Storing an entry in an indexed MUL pair has two problems. An ID far outside the range the file kind takes is still written. A write that fails partway leaves the data file and the index half-changed. A store should either complete or leave every byte as it was, so a failed patch cannot corrupt client files.

Today SetBlock reads the index entry and calls SetData. It then seeks to CalculateIndexOffset(id) and writes the record. Nothing bounds the ID. Writing past the index end leaves whatever the stream fills in between, which the tests should show are not unused records. If SetData or the index write throws, the data file may already be appended to or overwritten in place. I want a per-kind upper bound: a virtual EntryLimit on the provider, defaulting to keeping records under 2 GB, with kinds that have fixed ranges overriding it. SetBlock checks the ID against it before touching anything.

Clearing an ID beyond the index end should do nothing. Growing the index should write the gap as unused records (lookup -1) and the new record in a single write. To roll back I capture the old data length, the old lookup and the bytes an in-place write may cover. A private restoreAfterFailedStore puts those back, and also the index size. Tests should pin out-of-range IDs, clearing past the end, gap records and a failing stream that changes no byte.